The read-ahead that keeps a second thread reading scripts ahead of the scanning thread wakes more than it needs to. Every finished read, including one the scanning thread does itself, wakes whoever is waiting. Each of these wake-ups costs about as much as the batching in Queue tries to save. A script the scanning thread reads on its own should wake no one unless there is queued work left. The scanning thread should still wake promptly when the script it waits for is read. Shutdown and the exclusive re-read must behave as before.

Today CReadAhead has one condition variable, changed_, and everything goes through it. Work sleeps on it when Claim finds nothing. WaitUntilRead sleeps on it when the scanning thread's slot is still kQueued or kReading and it cannot claim one to read itself. ReadAgainAlone sleeps on it until busy_ is zero. ReadClaimed calls notify_all on it after every read, whichever thread did the read. Queue wakes it only after kWakeBatch unclaimed scripts, and the comment there explains why: a wake-up costs about as much as a read. That saving is lost when the scanning thread reads a script inline, because ReadClaimed then wakes the idle second thread for nothing. That happens every time the scanning thread gets ahead of the worker.

The two sleepers wait for different things. The second thread waits for work to claim, or for stopping_. The scanning thread waits for a read by the other thread to finish. So I split changed_ into work_ and read_. ReadClaimed takes a bySecond flag. A read by the second thread notifies read_, since only the scanning thread cares. A read by the scanning thread notifies work_, and only when claimed_ < queued_, meaning queued scripts are still unclaimed. The second thread may have gone to sleep while they were there, so it gets one prompt rather than being left until the next batch in Queue. I thought about keeping one variable and switching to notify_one, but with two kinds of waiter that can wake the wrong one and lose the signal. Two variables make each notify reach only the thread it is meant for.

The other users follow from this. The destructor sets stopping_ and must wake Work, so it notifies work_. Queue's batch wake-up goes to work_. ReadAgainAlone runs on the scanning thread, so waiting for busy_ == 0 moves to read_. That relies on the only other reader being the second thread, whose ReadClaimed notifies read_; the scanning thread cannot be mid-read while it is inside ReadAgainAlone. After clearing held_, ReadAgainAlone notifies work_ so the second thread resumes claiming. I expect Claim to honour held_, but that needs a look. The header swaps the member and changes the ReadClaimed declaration, with a comment on which thread waits where.

A test should check that the scanning thread still wakes when the second thread finishes the slot it is blocked on. It should check that the destructor joins promptly while the worker is idle. It should check that ReadAgainAlone returns once an in-flight read by the second thread completes, and that the second thread picks up queued work afterwards. If the code can count wake-ups, a run where the scanning thread reads everything itself with nothing left unclaimed should show the second thread not woken by those reads.